Kivo can save animations only as GIF or MNG. An animated PNG is wanted as a save format. Saving to .png or .apng should keep each frame's delay and the loop count. While the file is written, the user should see a progress message saying that APNG is being written, in both the Japanese and English UI.

The messages table pairs a key with a KIVO_TR_NOOP Japanese source string under the "Messages" context and an English text. For writing it has "AviWriting" and "AviWritingCount", and nothing for an animated PNG. The APNG writer path that SaveAnimation is about to gain needs its own progress line. Borrowing "AviWriting" would tell the user the wrong format, so I'm adding an "ApngWriting" entry: "APNG 書き込み中..." with the English text "Writing APNG...". It goes next to the AVI writing entries, where the other writing texts live.

I'm giving it no frame count, so there are no %4d or %1/%2 placeholders that would have to match between the Japanese and English texts. Whoever calls it has to use exactly the key "ApngWriting". A test should probably check that the key resolves to the English text when no translation is loaded. The Japanese string also needs to reach the translation catalogue, and whether that update is generated or done by hand still needs a look.